When a drive is unplugged or unmounted after it was chosen for a move, its mount point stays behind as a bare folder on the startup drive. Copies can then land there and quietly fill the startup disk while the app reports a move to the drive. Moves to a drive that is gone should be refused or undone, with a clear message saying the drive isn't mounted any more. Drive choice should also only consider true external drives.

Today chosenDrive picks the first drive other than the startup drive, and Model::externals and the scan helpers filter with !isStartup as well. Nothing checks, before or after a copy, that the chosen drive is still mounted. An unmounted volume leaves its mount point as an ordinary folder, so a path under drive.path still resolves. The copy writes into the startup drive and even passes the hash check. I'm switching every "not startup" filter to DriveInfo::isExternal. I'm also adding a stillOn check. It confirms the drive is still mounted at its path and that the nearest existing ancestor of the target sits on that mount. That has to be the nearest ancestor, because the target folder usually doesn't exist yet.

A fake machine's drive is a plain folder, so for it stillOn means only that the folder exists. The reason clause is one shared notMounted so the wording stays consistent. I run the check before copying. For the Parking iCloud path and the cleaner I also run it afterwards, since a drive can vanish mid-copy. A stray copy on the startup drive is ours and gets removed. If removing it fails, the message names where it stays. Tests should cover: refusal before copying, cleanup of a stray copy together with any folders it created, a copy that went with the drive staying put, and the item staying in iCloud in every case.